The logger writes each line to standard output and flushes it while holding the logger lock. When standard output is a pipe or socket that nobody reads, the write blocks once the buffer fills. Every thread that logs then stops inside the logger and waits for a reader that may never come. Logging must never stall the program. A line that cannot be taken at once should be dropped whole and counted, not waited on. The count should be available to callers, and the next line that gets through should be preceded by a warning saying how many lines were lost.

Today writeLine builds the text under mutex_, then calls fwrite on stdout and fflush, with the lock held. On a pipe that nobody drains, fwrite blocks. Every other logging thread then queues on mutex_, so one stalled reader freezes all threads that log. Flushing each line is meant to keep redirected files complete up to a crash, and I want to keep that for files.

My plan is to move formatting into buildLine, which returns the string and is marked REQUIRES(mutex_) because it reads prefix_ and suffix_. The write itself goes to a LogOutput member, guarded by mutex_, whose write reports whether the whole line was taken. I prefer this to making the stdout descriptor non-blocking with fcntl. That flag lives on the shared file description, so other holders of the pipe and child processes would see it change. The test checks that O_NONBLOCK stays clear. How LogOutput avoids a partial line without blocking is its own concern.

On failure I increment untoldDrops_ under the lock and also droppedLines_, an atomic, so getDroppedLineCount can read it without the lock. Before each line, if drops are pending, I build a LOG_WARN notice giving the count. I clear the counter only if that notice is written, so the count is never lost. Tests should pin down three things for a pipe nobody reads: logging finishes without waiting, only whole lines arrive, and the descriptor stays blocking. After the reader catches up, the warning should appear with the exact count, here one.